The settings database stores device passwords, but the file is created with the process's default permissions, so other local users can probably read it. Files left readable by earlier starts stay that way. The database should be readable and writable by its owner only, whether it is new or already exists.

Today, OrmHelper::init takes the init mutex, returns early if already initialized, and then goes straight to opening the database. The file's mode is whatever the driver and umask give it on creation, and nothing tightens a file that already exists. Before the open, I want to take OrmDatabase::databaseName() and open the path with O_CREAT and mode 0600. Then fchmod the descriptor to 0600 and close it. Creating it 0600 means a new file is never briefly wider than that. Using fchmod on the same descriptor also fixes old files. A separate exists-then-setPermissions sequence would leave a gap where the file could be wider, which is why I prefer the descriptor.

I skip an empty name and names starting with ':', since those are probably in-memory databases with no file behind them. If the open or fchmod fails, I only warn and let init carry on, because losing the database entirely would be worse. The log files get the same treatment elsewhere. A data-driven test should cover a fresh file and existing files at 0644 and 0664, and check that each ends up as exactly 0600 after init.